The settings record tests leave the edges of its four-byte fields unchecked. A removal factor or an arithmetic code that fills all four bytes exactly should be stored in full, touching only its own bytes. A five-character value should be refused with the record unchanged. A whole set of codes with any one entry too long should be refused as a whole, so a failed save never leaves a half-updated settings file.

The per-setter table in EachSetterChangesOnlyItsBytes checks that each setter writes only its own byte range. The removal factor is covered only with the short value "25", padded to "25  " over bytes 123–126, and no code setter appears. EmptyChoicesKeepTheStoredByte checks that refused values leave the record equal to its earlier copy, but it tries only setTekkyoRitu("12345") among the text fields. I want full-width values pinned: "1.25" fills 123–126 exactly, and setCode(EnzanCode::Roumuhi4, "9876") fills 108–111 and nothing beside it. An off-by-one in the width check, or in the write, would either refuse these values or spill into the next field. A single setCode with "12345" must return false, the same refusal setTekkyoRitu already gives, not a truncation.

For setCodes the risk is partial application. A loop that writes each code as it validates it would already have changed every code before the bad one by the time it fails. So I test two cases: the last entry too long after valid "7"s, which exposes earlier writes, and the first entry "00001" too long, which checks the boundary at the start of the array. Both must return false, and the record must still equal before. I still need to check that setCodes validates every entry before writing any, and that both setters return bool.